The site plan has no print scale a reader can trust. Printed on A4, you cannot measure distances off it with a ruler, and the scale bar on large sites probably reads as a long count of metres. The plan should state a round, conventional print scale for A4 and be drawn at exactly that scale. The scale bar should switch to kilometres once it passes one kilometre.

As far as I can tell, LayOutPlan picks metresPerPixel just to fit the survey's extent into kPlanWidth pixels, and then rounds only the scale bar. That gives an arbitrary ratio, so no honest "1:N" can be printed. I plan to invert this. First I choose a round scale denominator, stepping through 1, 2, 5 times a power of ten, and take the smallest one at which the whole site fits in the printed width. Then I derive metresPerPixel from it: the denominator times kPrintedWidthMm / 1000 / kPlanWidth. The pixels then follow the stated scale, and the text is not a label added afterwards. The new printScaleText holds "1:N on A4". scaleBarText should show kilometres once the bar length passes a kilometre, so "5 km" instead of metres, while shorter bars stay in metres, such as "50 m".

The search for the denominator must still end and stay finite for extents near the largest doubles, which the existing edge test checks. The test needs to fix both strings for a site of about 300 m and one of about 30 km. It should also check, to a relative 1e-9, that metresPerPixel matches the stated scale. That check reads the number back with a parsing helper, and I should confirm that helper accepts the "N on A4" remainder.